Several enemy and shot test files no longer match what the project's formatter produces. Trailing comments are spaced unevenly, a few one-line lambdas run past the line limit, and some rows of test-case tables are packed by hand in ways the formatter rewrites. Every run of the formatter therefore produces noise in unrelated edits, and any formatting check fails on these files. I want these test sources to be exactly what the formatter outputs, with every value, comment and test untouched, so that later edits produce clean diffs.

The ordinary-enemies tests are correct, but their layout does not match what the formatter produces. The comment after `player.y = 0;` in the fuzzball test sits two spaces from the code, while the `EXPECT_DOUBLE_EQ` comment just above it starts at a different column. The formatter aligns consecutive trailing comments, so it rewrites these. In the seam-steering table, one comment has three spaces before it where the formatter wants two. The `radial` lambda in the speed-and-spread test is written on one line that is over the column limit.

The biggest differences are in two case tables. In the shooters table, the flying-fairy row wraps its nine fields over two lines, split after the 400. The big-fairy and flower rows below it each fit on one line. In the speed-and-spread table, every row is split by hand after the draws field, with the expected shots on a second line. When a braced row with a nested braced member is too long for one line, the formatter does not keep a split like that. It puts each field on its own line. The rows that currently fit on a single line stay as they are.

The fix is to run the formatter over these files and accept what it produces. I could fence the tables off so the formatter skips them, because the hand-packed rows read more compactly. But that leaves the files depending on hidden markers, and it spreads exceptions that every later contributor has to respect. One field per line is longer, but each field sits beside its position in the struct, which makes a wrong column easier to notice.

The same pass probably touches the sibling test files, since they have the same kinds of drift. `kOrdinaryKinds` gets repacked to the wider line limit. The enemy-table tables get their column padding evened out, and the trigger table is repacked two cases to a line. In the sprite tests, the hit-flash cases end up one per line, the `blend` lambda is broken across lines, and the spinner cases are repacked. The shot-sprite case arrays and the comments on the `PartlyClearImage` calls get realigned. None of these edits should change a token. They only move whitespace and line breaks, and the comments stay word for word.

The one thing to watch is that reflowing does not change the meaning of aggregate initialisers. Positional struct initialisation depends only on the order of the fields, and whitespace cannot reorder them. The nested brace lists, such as the frame lists `{60, 90, 329, 359}` and draws like `{{30, 17}}`, have to stay grouped as they were. I also need to confirm that each `seed(...)` and `radial(...)` call is still the last field of its row. Comments that explain a number, such as the one saying that 0.28 apart around the circle is 6.0 as plain numbers, have to stay next to the row they describe.

No new test is needed, because behaviour does not change. The check is that every existing test in these files builds and passes exactly as before, with the same case names appearing in the `SCOPED_TRACE` output. Running the formatter again over the results should change nothing. That shows the files are now stable under the formatter, which is the whole aim of the task. A quick look through the changes with whitespace ignored should also show no token differences at all.